The release folder check accepts manifests that cannot work. Slot 0 holds the Launcher's own update, but any name is allowed there. When it is not Launcher.exe, the running Launcher never finds its replacement. Two slots whose names differ only by case are also accepted, yet on Windows they are the same file. A repeated slot also produces extra messages from the checks that follow it. All three cases should be reported as one clear problem each.

Today `ReadManifest` reports a repeated slot and then goes on to check that entry's name and source. One duplicate can therefore produce several messages, which goes against the one-problem-one-message rule the tests assert. I plan to `continue` once "is repeated" is recorded. The name clash check puts `wireName` into a set exactly as written, so "Launcher.exe" and "LAUNCHER.EXE" both get through. Windows treats those as the same name, so I will lower-case the key before inserting it. For slot 0 I will add a rule that the name must equal "Launcher.exe", compared with `strcasecmp`. The Launcher saves slot 0 under its own name plus ".tmp" and moves that over the running executable, so any other name breaks self-update. A case-insensitive compare is the right strictness here, because the filesystem does not care about case either.

Skipping the repeated entry changes what the tests see. The check-command test relied on a repeated slot 1 with a missing source to produce "nothing is missing". That missing source now has to sit on its own slot 2. The test still expects four problems, including "no launch slot 0". In the one-message table, the repeated slot 0 should use Launcher.exe so it triggers only "repeated". I also need new rows: a wrongly named slot 0 gives "must be Launcher.exe", and slot 1 named "LAUNCHER.EXE" next to the usual slot 0, which is probably named Launcher.exe, gives "is used by another slot". Separately, the test helper's temp folders pile up, so I will have them removed when the test program ends.